The desktop client's gallery and its web dialogs run on the old QtWebKit engine. They need to move to Qt WebEngine. The main window should also stop holding a web renderer while it stays hidden for a long time, so that an idle client uses less memory.

Today the form struct declares a QWebView pointer named webView. The constructor in CABrowser sets a GalleryPage on that view straight away and loads about:blank. So the view, and with it the engine, lives as long as the window. I am switching the forward declaration and member to QWebEngineView, the same as in WebDialog, the help dialog and the welcome dialog. I am also changing when the view exists. It should be built the first time the gallery is shown and dropped after a hidden stretch driven by a single-shot release timer. That way a hidden window lets the renderer process go.

Because of that, the member is now often null, and the comment on it has to say so. Any code that reaches ui.webView probably needs a look, including what is wired up in connectForm. The tests can no longer use mainFrame and must run scripts through the page instead. They should pin down sign-in order, the bridge being present, and favorites staying in sync after the view is rebuilt.